The pseudo-section has its own commands (such as changing the sub-index or axis mode), and the station views can trigger a recalculation. Neither of these currently refills the section from the project's line data, so the section goes stale. Both should repopulate the pseudo-section through the normal line fill.

In the main form constructor, the pseudo-section view is wired to the program in one direction only. TPseudoSection::stationNavigator() is set so that a click goes to the station through GotoStation. Nothing connects the section's own commands, or a recalculation in the station curve plots, back to the code that builds the section from the project. The section module probably cannot call FillPseudoSection directly without depending on the app layer. That is why the navigator already uses an injected callback, and I follow the same pattern here.

I set TPseudoSection::sectionRefill() to a lambda taking kind, sub-index and axis and forwarding them to FillPseudoSection(project, …). I also include views/station/curveplot.h and register a PseudoSectionView refill through SetPseudoSectionRefill. That callback reuses the view's own subIndex and axisMode, so a station-side recalculation keeps the user's current section settings. The declarations of these hooks, and the points where they are invoked, live in other files and still need checking. A test should change the axis or sub-index and then recalculate from a station view, and confirm that the section is refilled with the same settings.